Encoding a deeply nested JSON value recurses once per level of nesting. A value that the decoder accepts, nested up to its limit, can therefore exhaust a small thread stack when it is written back out, for example when an id is echoed. The decoder's depth limit is also fixed, so a reader such as the daemon's request handler cannot ask for a tighter bound of its own. Writing should work at any depth without consuming stack per level, and callers should be able to parse with their own nesting limit.

Today WriteValue is one switch over the value's type, and the array and object cases call WriteValue again for each element or member. Every level of nesting costs a stack frame. The Validator checks depth against a file-local kMaxDepth of 10000, and Parse exposes no way to change it. A request line nested close to 10000 levels deep parses fine, and then echoing its id on a reader thread recurses just as deep.

I plan to split the scalar cases into a WriteScalar and have WriteValue walk the value with an explicit vector of open containers, each holding a pointer and the next const_iterator. A "begin" step opens an array or object, or writes a scalar on the spot. The loop closes the top container when its iterator reaches the end; otherwise it writes the key (for objects) and begins the next child. The reference to the top entry must not be used after begin, because push_back can reallocate the vector. Null moves into WriteScalar's default case, which already writes null for binary and discarded values. I choose an explicit stack over simply lowering the limit so that writing is safe for values built in code as well as parsed ones.

For the limit, I'll move kMaxDepth into the header as a public constant. I'll add a Parse overload that takes maxDepth and passes it to the Validator, which keeps its existing check: the push that makes the stack larger than the limit fails with "exceeded max depth". Under that check a scalar alone is depth 0, and with a limit of 0 even "[]" is rejected. The IPC server can then parse request lines with its own, much smaller kMaxRequestDepth, and its deep-id test has to follow that constant. Its params fallback also needs a look, because a conditional whose other branch is a temporary copies the whole tree.

The tests should pin down the following. First, an array 200000 levels deep encodes to exactly the matching brackets around "x". Second, an ordered object chain 100000 levels deep keeps its key order at both ends; "b" is inserted last so the ordered object does not copy the deep member when it grows. Third, the limit is an exact bound: depth 3 passes at 3 and depth 4 fails, for arrays and mixed objects alike, a bare scalar passes at 0, and "[]" fails at 0.